Recording frames into a folder that already holds frames from an earlier run starts again at frame-000001.png and overwrites the old pictures. A new recording should continue the numbering after the frames already there and never replace an existing frame file.

Today FrameRecorder starts `frames_` at 0 for every recording, and `Work` writes each frame with `WritePicture` under `FrameName(number)`. A second recording into the same folder therefore replaces frame-000001.png onward. I want to scan the folder once, in the constructor, and set `frames_` to the highest frame number found. `frames_` then loses its default initializer, and it must be declared before `worker_` so it is set before the thread starts. The scan should count any entry, including folders and hidden files, because any of them occupies the name. It should only accept names that equal `FrameName(number)` exactly, so that names like frame-3.png or frame-x.png are ignored.

The scan alone does not cover a file that appears after it runs. So the write should use an exclusive create that fails when the name is already taken. That failure then ends the recording like any other write failure. I still need to check that `WriteNewPicture` behaves this way. Tests should cover three cases: a folder holding frame-000003.png makes recording start at 4, stray or non-matching names are ignored, and a name taken meanwhile makes the recording fail rather than overwrite.